Printing a post-dated cheque series today works by having the cheque screen reach into the print dialog's internals: it sets each of its labels and its Plano field directly, then runs it through the shared modal helper. The print dialog should instead take a series and fill itself in, and run itself. That keeps the two forms decoupled and lets other callers print a series the same way.

Right now btImprimirClick returns early when the series is not saved. Otherwise it builds a TfrmImprimePreDatados and writes favorecido, numBanco, nomeBanco, cidade, agencia and conta into six of its labels. It sets Plano from planoDaSerie(*serie) and calls messages().runModal on it. If that returns Accepted, it calls MarcaImpresso. The caller therefore knows the dialog's widget names and how the plan is derived, so any layout change in the dialog breaks this screen.

I'll give the dialog a preenche taking the series, which does the label and plan setup itself, and an executa that runs it modally. The click handler then keeps only the travaTela call, the saved check, the construction, and MarcaImpresso on Accepted. The comment about printing the series as stored still applies, so it stays. preenche must still build the plan the same way planoDaSerie does, so the printout keeps matching the grid. executa must still go through whatever runModal did, probably a test hook. A test should check that the dialog shows the series fields and plan after preenche, and that MarcaImpresso runs only on Accepted.